The code that takes over the rest of a walk over a matrix exists twice: once for a general loop body and once for a body that only adds the walked value to a total. Both copies repeat the same stepping, bounds and cell-kind checks and the same hand-back to the nodes, so any fix to one has to be mirrored by hand in the other. I want that walking logic kept in one place, with both entry points behaving exactly as they do now. The sum case must keep its running total in a register.

Right now RunMatrixWalkPasses and RunMatrixWalkSums each set up the walk the same way. They read the direction from activation.walkedTest->operand, take the cells from source->data, and compute readable through ReadableMatrixCells only when activation.walked is those cells, otherwise 0. Then each loops: it computes the next position and hands the step to StepMatrixWalk when next is below zero, at or past readable, or not a kCellNumber. Otherwise it moves activation.position and writes the cell value into result->value. The only real difference is the work after that: one runs body.RunSteps<kShape>(), the other adds the cell into a local sum with AddNumbers and stores it to total->value.

The duplication is the problem. The walk is delicate. The cells the walk may read are fixed when the passes begin, and any non-number step belongs to the FOREACH node. Two copies of that reasoning can drift apart. I want one loop that does the stepping and exit handling, and that takes the per-pass work as a callable given the cell's value.

I'll make that shared loop a template over the pass type and force it inline. The two existing functions stay noinline entry points with their current signatures, so callers need no change, and each gets its own fully specialised loop. The general one passes a lambda that runs the body's steps and ignores the value. The sum one keeps sum as a local, declared before the walk, and passes a lambda capturing it by reference that adds and stores. Because the helper and lambda inline into RunMatrixWalkSums, sum should stay in a register as before: stored every pass, never reloaded. A function pointer or a type-erased callable would be simpler to write but would put an indirect call in the hot loop and likely force sum through memory, which defeats the point of the sum variant. A macro would share the text but not give one readable definition.

The edge cases must carry over unchanged. A walk whose walked pointer no longer matches the cells gets readable of 0, so the very first step goes to StepMatrixWalk. Backwards walks step by -1 and stop at index 0. A text or nested matrix cell ends the fast loop even inside the readable range. LeaveLoop is still called when StepMatrixWalk reports the loop is done. One small detail: the general path now reads the cell value once into a local before storing it to result->value and passing it on. That is equivalent, since the body writes no cell.

Tests should pin down that both variants give the same results as before. That means forward and backward walks, walks that stop at the end, at a text cell and at a nested matrix, and a walk resumed after the matrix was replaced. For the sum body, the total after the loop and result's final value should match the node-by-node interpretation, and total must be correct if the loop is left early by a non-number cell.